A level pack can place walls at positions far outside the field, and drawing a tile at a very large column or row index currently does not always stay off-screen: once the pixel position passes 2^32 it can wrap back and paint a block onto the visible field. Tiles and walls that lie off the field, however far, must draw nothing, so that a hostile or careless pack cannot disturb the picture.

The canvas already clips tiles at moderate out-of-range positions such as 5000,5000, and an unknown tile number draws nothing. The trouble is probably the step from cell index to pixel: column times cellSize() is computed in 32-bit arithmetic, so an index near 2^32 divided by the cell size overflows and lands back inside the image. I would rather reject the cell against the field bounds in cell units, or do the multiplication in 64 bits, before any pixel value exists, than clamp the result afterwards, because a wrapped value looks perfectly valid. Negative indices of the same size need the same treatment, and rows as well as columns.

The level pack reader is the path a user actually reaches. Fractions like 9.9e8 or -1e300, multiplied by the field size, and a line step of 2000000000 repeated along a wall, give cell positions that either overflow an int or are undefined to convert, so that conversion probably needs clamping to a range that is plainly off the field before the wall table is filled. The tests should pin down that drawTile at the wrapping index, in each axis and negatively, leaves the image unchanged, and that starting level 1 from such a pack produces exactly the same picture as the plain level 1.